The daemon has no way to check a user name and password against PAM, so clients such as the web server, the Linux GUI and the command-line tool cannot log in and get a user token. We want a password login that is checked by PAM and earns that token.

The inventory header forward-declares the daemon's long-lived services and owns each one as a smart pointer: admin server, supervisor, token store, PID file and others. Commands reach them through accessors such as token_store(). The new AUTH_REQUEST command needs a PAM authenticator that it can reach the same way, through owner->inventory().auth_pam(). So the inventory has to declare the class, hold it as a unique_ptr and return a reference to it. I add the member after token_store_ and before pid_file_. That keeps it grouped with the other services, and the PID file stays last.

I am not creating the authenticator per command. PAM runs outside the event loop and delivers its result through a callback, so one shared service that all commands use fits better. The constructor in the inventory source must make it with *this after the token store, and that source needs the auth_pam.h include. A test should check that the inventory builds an authenticator and that auth_pam() returns it.